When the joysticks are opened, any events already waiting in SDL's queue are lost. A window close or a key press made at that moment simply disappears. Opening the joysticks should leave pending events untouched, and joystick events should still arrive afterwards.

Right now init_joysticks calls SDL_JoystickEventState(SDL_ENABLE) every time it runs, once the check that returns the failure text has passed. The comment I plan to write gives my understanding of the cause. SDL throws away whatever is in its event queue each time that state is switched, even when joystick events are already on, and they are on from SDL's start. So a queued SDL_QUIT or SDL_KEYDOWN is flushed, and the user's close or keystroke is lost.

I could drop the call, since the state is on by default. Still, something may have turned it off, so I would rather query it with SDL_QUERY and enable it only when it is not already SDL_ENABLE. That keeps the guarantee without the flush in the common case. A test should push a quit event and a key event for 'a', call init_joysticks, and check that both are still pending in order. It should also check that the query still reports SDL_ENABLE.